At scales where the noise octaves fall exactly on lattice points, such as scales 1 and 2, column noise still blends every octave with a fraction of zero. That is wasted work on a hot path, and we want whole octaves to read the smoothed values directly. The catch is that the result must stay bit-for-bit identical to PerlinNoise_2D. A noise table holding negative zeros can differ there, because blending turns -0 into +0. The faster path should apply only where it is exact, and a test should prove both cases.

Today ColumnNoiseX87 blends two rows of the smoothed table for every octave, Rows[R] = Blend(Left[R], Right[R], X.F). It then blends along V with Blend(Rows[Lo[V]], Rows[Hi[V]], F[V]). When every step of an octave has F == 0, both blends give back the left value except in one respect. A zero-weight blend probably adds a zero term, and that turns a -0 input into +0. Skipping the blend would keep the -0 and break bit equality with PerlinNoise_2D. So the shortcut is exact only when the values involved contain no negative zero.

I plan to let NoiseLatticeSet mark an octave as whole when all of its steps have F == 0 and the lattice is InSimdRange. I will also tighten Within so that only +0 counts as the "zero" exception, using std::signbit. A table with any -0 then falls out of SimdRange, and the whole-octave flag stays false. I could instead scan the smoothed values per octave for -0. Folding it into the existing range check is cheaper and keeps a single gate. It does also drop such tables off the SIMD path, and I still need to check that this is acceptable. On the fast path, whole octaves skip the row blend, presumably via a zero-weight check such as ZeroWeightBlend, and sum through AddWholeOctave using Lo alone.

The test should cover three kinds of table: one of mixed-sign zeros, one of random draws with -0 mixed in, and one of random draws with +0 mixed in. It should run at scales 1 and 2 and assert that WholeOctave[1] is false, false and true respectively. For every U and V, the column output must equal PerlinNoise_2D under SameDouble rather than ==, because == treats -0 and +0 as equal and would hide exactly the bug this guards against.